The soak player gets stuck near where a new game starts. On the field it walks toward a randomly chosen event position. When it reaches an exit that puts the party somewhere else on the same map, such as into a house and back outside, it keeps chasing the old goal. It also tends to pick nearby events, so it keeps going back to the door of the house next to the start. The player should leave places it has just visited more often. The report should also show how long each scene runs.

Today Player::toward_goal picks a new goal only when the map changes, the hero stands on the goal, or goal_steps_ exceeds 400. A jump within the same map keeps the old goal, and that jump can come from an exit, a scene or a rest. The goal is then stale, and the party walks back to a spot it has already used, or wanders until the 400-step limit. The new goal is also a single uniform pick from the event list, so a door right beside the hero is as likely as anything far away. Near the start of a new game that keeps the party going in and out of the same house.

I'll keep the hero's position from the previous call in new members last_x_ and last_y_. If the Manhattan distance to the current position is more than 1, the hero did not get there by a step, so the goal is spent. This uses one stored position rather than a list of visited maps. To choose the new goal, I'll draw three random events and keep the one farthest from the hero. This biases the choice away from places just visited while staying random. Always taking the farthest event would make every run walk the same route.

The player stays deterministic for a given seed, though it now draws three random numbers per new goal, so existing seeds will give different runs. On the first call last_x_ and last_y_ are 0, so the goal is probably re-picked once; that is harmless. Separately, run counts mode 4 ticks per g.frame.scene_id into a new Report::scene_ticks map. Report printing probably needs a look so it shows this. A test should check that a same-map jump re-picks the goal and that runs stay reproducible for a seed.